Several tests hand-roll their own poll-and-sleep loops to wait for a state that another thread produces, and each one differs slightly in clock, interval and result handling. There should be one shared way to wait without pumping the message loop, so the tests agree and read clearly.

In the version-updater test that checks a queued announcement is not delivered at destruction, I currently compute an end time from juce::Time::getMillisecondCounter plus waitLimit(5000), then spin on isNewVersionAvailable with a 10 ms sleep, then assert. The message loop must not run here, because running it would deliver the announcement and defeat the test. So pumpUntil is the wrong helper. Other tests repeat the same pattern with std::chrono and 1 ms or 10 ms sleeps. I want a single waitUntil in testing_support that sleeps without dispatching messages, applies waitLimit itself and returns the predicate's last value.

With that helper, this test becomes one ASSERT_TRUE on waitUntil with the 5000 ms stated limit. The behaviour stays the same: the predicate is checked a final time at the deadline, and the queued message is not pumped while waiting. The poll interval becomes 1 ms instead of 10, which only makes the wait respond faster. The test still has to show that the flag goes up while the listener is never called.